A tax calculation can end up storing a negative "tax to pay". This happens when the deductions in the balance lines exceed the debit balance, and the result is a payment guide for a negative amount. Tax due should never be stored below zero. Any deduction that goes unused should be made visible to the user instead of silently producing nonsense.

Today GravarImposto in TApuracaoFuncoes checks only that campos and conteudos have the same size, then writes whatever valor it receives. TResumo::GetImpostoARecolher returns GetSaldoDevedor plus the sum of the FSaldo lines. Deductions in those lines can push that sum below zero, and a negative record then reaches the database as a payment. The fix belongs in two places. TResumo clamps the tax due at zero, exposes the excess as deductions that could not be used, and warns the user once per calculation. GravarImposto also refuses a negative amount outright with std::invalid_argument, so no other caller can write one either.

I prefer throwing in GravarImposto to quietly clamping there. Silently storing zero would hide a bug in a caller. The message should name the tax, the period via DataBR, the establishment id and the FormatarValor amount. Zero itself stays valid, since the comparison is strictly below Currency(). I should document the contract in the header. Callers of GetImpostoARecolher need a look, because some probably relied on the negative value. Tests should cover three things: a negative valor throws and writes nothing; zero is accepted; and a resumo whose deductions exceed the debit returns zero for GetImpostoARecolher and the excess from GetDeducoesNaoAproveitadas.